An exact cut produces the audio and the picture on the same thread as the writing, so re-encoding sound holds up the picture's work and the whole cut takes longer than it needs to. The sound should be made alongside the writing, with progress still moving and failures still reported.

Today every PacketProducer is driven on the writing thread: runExactCut asks each producer whether it is ready, writes the due packet and calls consumed(). The sound producer decodes and re-encodes in that same loop, so its work adds to the picture's. I want a wrapper that runs an inner producer on its own thread and hands packets to the writing in batches, because passing packets one by one would spend more time waking threads than it saves. The base class needs two hooks for this. One is begin(), which is called once the header is written, because the output streams must exist first. The other is finish(), called after the last packet, which joins the thread and returns a failure text or an empty one. Both default to doing nothing, so the copy and picture producers stay as they are.

While the writing waits on the thread, nothing else moves the progress bar. The wrapper therefore takes a waiting callback that it calls every few tens of milliseconds. runExactCut then reports the picture's progress from there and after each written packet, not from the picture producer's own callback. Things to watch: the destructor must close the handoff so a worker blocked on give() stops when the cut is cancelled. A failure on the worker must show up as fail() once the handoff is drained, while finish() returns only what the inner producer's own finish() returns. An allocation failure is reported as out of memory. The copy producer now reopens the file with openMediaFileAgain and takes its stream from the shared input. A test should check that a cut's packets, their order by time and the audio digest match a run without the thread, and that a failing inner producer fails the cut.